Importing into a stash only takes one item text at a time, repeated N times. Pasting several share lines means running the import once per line and picking a start cell each time. I want one paste of several items to go in as a single edit. Each item's copies should follow one placement sequence from the chosen cell. A bad item should be skipped and reported by its position, so the rest still go in. A problem with the whole request, or with the file's count, should refuse everything.

Today the header offers CheckAppendRequest and AppendToStash for a single AppendRequest: one text, N copies, one size, one start cell. The placement check (start within 0..9 on both axes, size at least 1×1) sits inline in CheckAppendRequest. I'll pull it into a shared helper so a multi-item check can reuse it. For several items I'm declaring a request with ItemTexts, CopiesEach, Size and Start, plus a result type. That result carries the StashEdit, a list of per-item refusals numbered from 1, and the count of copies added. I'm not looping AppendToStash per item from the caller. That would give separate edits, each raising the count separately, and a caller-chosen start per item. One pass keeps one header update and one continuous cell sequence, so a skipped item's cells go to the next item.

The edge cases are these. The fit check counts all copies of all items together, so three items from (9, 9) refuse the whole with DoesNotFit. An odd-length text is not reported by the single import, so here it has to become a named refusal. An item whose copy would read back as two records is left out. If every item is refused, the whole fails (NoItemTaken). So does a count that would pass its limit. The file-level wrapper still needs the new function and probably a result struct of its own. Tests should pin down the cells and the item behind each copy, the refused numbers, and the reason texts.